Several end-to-end test fixtures each hold their own simulated device and their own copy of the same teardown. That teardown closes every open port and then drops the device. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture for tests that run beside a simulated device, so a test file only declares what is particular to it.

At present LinkE2E, PortTrouble, TakeOver and EnginesE2E all derive from test::LinkFixture and each declares a std::unique_ptr<sim::DevSim> sim. LinkE2E, PortTrouble and EnginesE2E loop over w->viewCount() calling COMM::CloseComm(PortHandle[i]), reset sim, and then chain to LinkFixture::TearDown. TakeOver closes only PortHandle[0]. Closing every view's handle covers that case too. The order matters: ports have to close and the device has to go before the base teardown runs. A shared base that derives from LinkFixture can own sim and that ordered teardown.

EnginesE2E has extra cleanup. It unloads frmSetForm before closing and restores the unhandled sink afterwards. So the close-and-reset step also needs to be a callable helper, closeDevices, that it can call in the middle of its own teardown. A test should check that each fixture still tears down cleanly and that the next test can open COM3 again.